The main window currently poses as the module's register bus. It forwards every port write, read, claim and status query to a bus member that it must wire to and unwire from the driver by hand. The module search and command code therefore depend on an abstract bus interface that the window fills in. The search, the probe and the commands should work against the real printer-port bus directly, with no window standing in between.

At present, answersAt, findModuleAddresses and searchModules take a RegisterBus&. TForm1 inherits RegisterBus and overrides SetPort, ReadPort, BeginAction, EndAction, PortLine and PortReached, each forwarding to its PrinterPortBus member Bus. PortLine and PortReached also check that PortDriver exists. FormCreate and shutDown have to call Bus.useDriver, and the timer passes *this as the bus. That indirection adds nothing. The window can instead build a PrinterPortBus on demand from PortDriver and PortName, or from PortName alone when there is no driver. The search and commands then take PrinterPortBus& and call its WriteRegister. I am choosing this over keeping the abstract interface and just moving it off the window, because the concrete bus already carries the port name and driver, and the interface had no other implementer that I rely on. Any test doubles that implemented RegisterBus still need a look.

The edge cases come from the removed overrides, which returned an empty PortLine and false for PortReached when there was no driver. A bus built without a driver has to give the same results, or the status bar and the search's reached flag change. Also, the bus is built fresh on each call, so it should probably follow the current PortName. The header declarations change to match, with the forward declaration becoming PrinterPortBus. sendModuleCommand loses its stopwatch step in the same move, so callers now have to start, stop and reset the stopwatch themselves. Tests should pin down that answersAt writes Stop then Reset at the candidate's register addresses and returns true only on a zero count. They should also pin down that searchModules reports not completed when the port cannot be held or reached.